The fill-settings screenshot test shows an empty or meaningless halftone preview, because the user's pattern folder holds no default pattern when the test runs. The default halftone pattern should exist there, as a visible grey ramp, so the preview shows something a reviewer can actually judge. The test should skip cleanly on machines that cannot produce the pattern.

The screenshot fixture's SetUp skips when there is no X display and otherwise calls TFillSettingsProgram::SetUp, then goes straight to capturing. Nothing puts a pattern image into the user's pattern folder. So the halftone preview in the fill-settings UI probably has nothing to render for the default pattern "Ordered Dither (Bayer 8x8)". The screenshot then shows a blank area where the pattern should be. I want a real file with that exact name in getPatternsFolder(), made after the base SetUp has prepared the environment, so that the folder path points at the test's location.

Rather than add a binary fixture, I'll generate a 16x16 black-to-white gradient rotated 90 degrees with ImageMagick's convert, using the qvPeerProgram helpers findProgram and runProgram. A ramp makes the preview plainly non-uniform. If convert isn't installed, GTEST_SKIP keeps the test from failing on bare machines. If convert is found but exits nonzero, ASSERT_EQ on 0 fails loudly. I need <string> for the paths and apFileUtils for getPatternsFolder. I should still check that the folder exists at that point and that the file name matches the default pattern name exactly.